Dropping files onto the main window is the only path into "open the first dropped file", and a test cannot reach it without synthesizing drag-and-drop events. I want that behaviour exercised directly: drop a PDF with a second file and check that only the PDF is converted and opened.

Today dropEvent rejects a drop that has no URLs or whose first URL is not a local file. Otherwise it accepts the proposed action, takes the first URL's local path, and queues a lambda that calls OpenPath. Queuing matters because the drop has to finish before opening asks anything. The "first file only" rule is buried inside the event handler, so a test would have to fake a QDropEvent with mime data to reach it.

I'll move the selection into a public OpenDroppedFiles(const QList<QUrl>&) that returns OpenPath's result. dropEvent keeps its own early check so it still accepts or ignores the drop correctly. It queues the whole URL list, and the new method repeats the empty and non-local guard so direct callers get false. The header needs QList and QUrl. A test should pass a PDF followed by a form and check that the open document is the converted Dropped.zip with the PDF's page count.